The new-file dialog and the link box each attach their shown widget tree to the backdrop and detach it again with their own hand-written steps: end the modal if the tree is on top, hide it so its areas get marked, remove it, and free the tree if adding fails. These copies have already drifted. The dialog's tree-removal path skips the hide step that its Hide path does. I want both boxes to show and take down their trees the same way every time, so the cleanup stays consistent and easier to keep correct.

Today CNewFile::Show adds root to m_pBackdrop and deletes root itself if AddChild fails. Hide ends the modal when TopModal is m_pRoot, calls SetVisibility(0, 0) to mark areas, then calls RemoveChild and returns its error. RemoveTree does the modal check and the removal but never calls SetVisibility, so a tree taken down that way probably leaves its areas unmarked. CLinkBox repeats the same pattern, with the same gap in its RemoveTree. Every copy is a chance to forget a step, and one step has already been forgotten.

I plan to put the add and remove sequences in one small shared helper for shown trees, used by both boxes. The add side frees the tree when the backdrop refuses it, and the remove side handles the modal, visibility and detach steps. I will call it from Show, Hide and RemoveTree in both classes. Patching each RemoveTree on its own would fix today's gap but keep four copies that can drift again. In CNewFile, Hide and RemoveTree also both clear m_pRoot, the width and height edits and m_pColour, so I will move that into a private ForgetWidgets declared in the header and call it from both. CLinkBox only clears m_pRoot, so it does not need one.

Some edge cases must keep their current behaviour. If removal fails in Hide, the error returns before anything is forgotten, so m_pRoot is still set. RemoveTree keeps ignoring the result, which matches its comment that a child in the tree can always be removed. A test should check three things: hiding while the tree is the top modal ends that modal, the RemoveTree path now marks the tree's areas just as Hide does, and a failed add leaves nothing attached and nothing leaked.